Writing the collections of an object just created in a transaction costs an extra existence look-up per collection. On a server, that look-up is a round trip that also waits for every queued write. New objects should be written without being asked about, and setPropertyValue's objectIsNew documentation should say what it promises.

ObjectStore keeps a per-transaction record of objects seen to exist, through knownToExist and a private noteSeen. It is filled when values are read and forgotten when an object is deleted or a call is rolled back. ObjectFactory::construct knows the id and class of the object it just made, but it cannot record it because noteSeen is private. So writes after a creation still ask. I'll make noteSeen public, document its lifetime, and have construct call it after scope.commit().

A deletion clears that memory, so CollectionStore::writeAll also skips requireConforming when objectIsNew is set. The handle's class is trusted because checkAccess already saw the property there. Composite writes keep the check. The objectIsNew documentation then has to promise that the object was made by the handle's class and not deleted since. The test should count zero SELECTs for a scalar write on a new object, and zero again for a new object's links written after a deletion, with one INSERT per entry, and the links should read back the same after commit.